In the save/load benchmarks, the two raw baseline benchmarks that write a file and then read it back each carry their own copy of the same read-back code: open the file, read the whole buffer, abort on failure, close. I want that read step to live in one place. Then the baselines stay identical in what they measure, and a later fix or tweak to the read cannot reach one benchmark and miss the other.

Right now BM_RawFwriteFread and BM_RawSafeWriteFread each end their timed loop the same way. They fopen the path in "rb" mode and fread back.size() bytes into the preallocated vector. If the open fails or the read comes up short, they call std::abort, and then they fclose. The only difference between the two benchmarks is the write side: a plain fwrite in one, and temp file plus fsync plus rename in the other. The read is meant to model a load and should be exactly the same in both. Keeping two hand-copied blocks invites drift, and drift would skew the comparison.

I'll pull the read into a small free function in the same file. It takes the path by const reference and the vector by non-const reference, so the buffer is still allocated once outside the loop and no allocation enters the timed region. Behaviour stays the same: abort on a null file or a short read, and close after a successful read. DoNotOptimize and the SetBytesProcessed accounting stay in each benchmark as they are. The write paths stay inline because they genuinely differ. No test change is needed beyond checking that both benchmarks still build, run and report the same byte counts.